The socket code and its Qt tests use a mix of layouts. Function bodies open their brace on a new line. Wrapped expressions start the next line with the operator. Continued arguments are indented by a fixed amount instead of lining up with the opening parenthesis. Some short functions sit on a single line. This style also differs from what the project's formatter produces, so each formatting run creates noisy churn. I want the library and test sources brought to one consistent style, with no change in behaviour, so that later diffs show only real changes.

In this test file every function definition puts its opening brace on its own line. That covers the anonymous-namespace helpers Message and CpuSeconds and every TestAsyncSocket slot and _data function. Long expressions are wrapped with the operator at the start of the continuation line, as in the `+` in CpuSeconds and the string concatenation in portConversion_data. Wrapped QCOMPARE and qInfo arguments are indented by one fixed step rather than aligned under the first argument. The library source and the loopback helpers follow the same pattern. StartsWithDigit is even written on one line. None of this is wrong, but it does not match the attached-brace, trailing-operator layout I want everywhere.

The cause is only layout. No logic needs to change, so the whole job is mechanical re-indentation. I could hand-edit only the spots that bother me, but that would leave the files half in one style and half in the other. The next formatter run would then touch them again. The better route is to apply one consistent rule set across all the sources at once: the test file, the other test file for the send chain, the socket implementation, and the loopback peer helpers. With that, every function brace is attached. Binary operators such as `+` and `||` end the line rather than begin the next. Continuation arguments align with the opening parenthesis. Short function bodies go on their own lines instead of being kept on one.

Some spots need care. The portConversion_data rows carry expected error messages built from string literals and a QString(40, 's') concatenation. When I rewrap those, the content of each literal and the order of the pieces must stay exactly the same. Only the break points may move, for example splitting after newRow("unknown service") or after the `+`. The same holds for the QStringLiteral expectations in protoAndAddr, connectRefusesIncompleteSetup, sendToVanishedPeer and waitAndReadLineWithoutWaitControl. They only shift right to sit under the first argument.

The immediately invoked lambda inside QCOMPARE in the send-chain serverSide test gets re-indented deeper to follow the aligned argument. Its try/catch body must remain intact. In the library, the TCustomAsyncSocket constructor's initializer list, with its TReader lambdas, and the getservbyname_r condition in SetPort get rewrapped. Their operands and the `!= 0 || !found` logic must read the same afterwards.

Comments, include order and identifiers all stay as they are. So do the numeric thresholds in silentServerCostsLittleCpu (1900 ms elapsed and a share under 0.10) and every expected error code. The rule set itself probably belongs in the formatter configuration so that future runs agree with this layout. I still need to check how the project invokes its formatter so the result is reproducible rather than hand-tuned.

For verification, there is no new behaviour to test. What matters is that the existing TestAsyncSocket and TestSendChain suites still build and produce the same results as before. Every expected message string is compared character for character, so any accidental edit inside a literal would show up as a failure there. A second formatter pass over the touched files should leave them unchanged, which confirms the layout is stable.